The camera images written as FITS do not say which program or version wrote them, so a file found later cannot be traced back to the release that made it. Their offset-from-the-star coordinate keywords also exist only in the camera writer, so other FITS images would have to repeat them by hand. Every file should carry a CREATOR keyword and use one consistent coordinate description.

Today WriteKeywords in the camera writer sets CTYPE1/2, CUNIT1/2, CRPIX1/2, CRVAL1/2 and CDELT1/2 inline. It const_casts string literals for fits_update_key, passes nullptr for several comments, and writes no CREATOR at all. I will move this into two helpers in voka::psf next to FitsImageBytes, one for CREATOR and one for the linear offset system. Then the camera writer, and probably the other image writers, call the same code instead of copying a dozen calls. Inside the helpers I will use local char arrays rather than const_cast, because fits_update_key takes a non-const pointer. I will also give the CTYPE, CRPIX and CDELT keywords a fuller comment, such as "right" and "up" on the axes. The CREATOR value is "voka " followed by VOKA_PROGRAM_VERSION, so the build must define that macro for this source file. That still needs a check.

The header comment will pin down the CRPIX convention: FITS counting from 1 at the centre of the first stored, bottom-left pixel. I still need to confirm that the camera's starX and starY already follow it. A test should read a written header back and check that CREATOR carries the version. It should also check CRPIX, CDELT and the zero CRVAL, and that pixel positions map to the expected arcsecond offsets with x to the right and y up.